Several failure paths of a save are not held to any standard. When a target with other hard links has to be written in place and that write fails, the user should be told exactly where the complete new content sits, and it must really be there. A folder flush that fails after the rename must be reported rather than counted as a success. A long name on a file system with short name limits should still save. A stop request during a save must end the converter once the save is done, even if its output pipe is full. A dry run must leave access times alone.

The converter saves a target either by writing a hidden sibling and renaming it over the target, or, when the target has other hard links, by writing the new content in place. The in-place path first writes a safety copy and then writes the new content into the target. The existing fault tests kill the process at every system call or at random moments, and check that the content stays whole. They do not check what the user is told when a call fails, and they do not cover a few other conditions in which a save can go wrong quietly.

I want each of those conditions tied to exact behaviour through the traced runs the file already uses. For the failed in-place write, I build a target with a second hard link so that the in-place path is taken. A dry traced run finds the writes carrying "; NEW-BODYtalk". There must be exactly two, and the second is the one into the target. I inject EIO there. The test then expects exit status 2 and exactly one leftover ".target.cat.quillbrand-" file holding the converted bytes. The message must read "not converted: it could not be written completely; its new content is at" followed by that path. A message that only reports failure leaves the user unable to recover, so naming the copy is the point.

For the folder flush, I take the last fsync of a normal save, which should be the folder's, and make it fail. The rename has already happened, so the target holds the converted content. Still, the run must exit 2 and print "saved, but it could not be flushed to the disk". If the converter ignores that fsync result today, it will need to carry the error through. That still needs a look in the save code.

Some file systems, eCryptfs among them, allow names of only about 143 bytes. There a 234-byte target name can produce a hidden name the file system refuses. I fake that by making the first linkat fail with ENAMETOOLONG and killing the run at the first rename, so the hidden name is left on disk to inspect. The test expects one leftover that starts with a dot, 100 'n's and ".quillbrand-", with a total length of 1 + 100 + 20. The target must still hold the old bytes. Retrying with a shortened stem is more useful than giving up, and a fixed length keeps the test exact.

The stop request is the subtle one. The converter probably defers SIGTERM until the save finishes and then reports before it exits. If its output is a pipe that is full, that report blocks and the stop never takes effect. I fill a fifo through a non-blocking O_RDWR descriptor and point the converter's stdout at it through a shell exec. I delay the first fsync by a second and send SIGTERM once the new file appears in the folder. The process must end within 200 polls of 50 ms, killed by SIGTERM, with the target converted. If it hangs, the test drains the pipe so it does not deadlock. This implies the deferred stop must not wait on output, so any pending write has to give way to it.

For the dry run, I set the access times of both files to a second-resolution value before their change times, so even relatime would update them on a read. The test expects "would be saved" and the access times unchanged. Restoring the times afterwards would race with other readers, so reading without touching them is the better fix. Whether that works for files the user does not own still needs checking. The test file needs fcntl.h for the fifo flags.